The lottery program's last offered year is frozen at 2010. Year boxes, history loading, draw-id checks and scans stop there, so later draws cannot be entered, imported or analysed. The upper year should be able to move forward without editing a hard-coded number everywhere it is used.

Today the ceiling is a compile-time constant, LastYear = 2010, in the shared lottery header. This file uses it in five places. SsqYearRange and QxcYearRange fall back to {LastYear, SsqFirstYear} when the year text is outside the valid span, and YearBoxEntries lists years from LastYear down to FirstYear(kind). The history reader separately hard-codes 2010999 as its top draw id. I am replacing the constant with a LastYear() function from a new history header, so the bound is decided at run time and every caller follows it.

In this file only the call syntax changes; the comparisons and the descending loop stay as they are. QxcYearRange still accepts any year above 2000 and still falls back with SsqFirstYear as the lower bound, which fits its comment about 2003. The first-store layout code that must stay fixed uses DefaultLastYear. Tests should check that YearBoxEntries begins with AllYearsEntry, then LastYear() counting down to FirstYear(kind), and that a year just past LastYear() falls back to the full range.